Commission rows get a number made from their parent's number plus the current count of rows in the operation table. When rows have been deleted, or when several clients book at once against the server, two commission rows can end up with the same number. Commission numbers should never be handed out twice, neither after deletes nor under concurrent bookings. The transfer-booking test that expects count-based commission numbers then needs to reflect the new rule, without depending on how many rows happen to be in the journal.

Today NewCommissionNumber builds the suffix from GetRecordCount("OPERATION"), so a commission row is numbered "parent/count". Delete a row and the count falls back, so a later commission gets a suffix an earlier one already holds. Two server clients that read the same count before either inserts also collide. The count is simply not a unique source. The row's own key is. If the key is reserved inside the booking's transaction and passed to the insert as the ID, the suffix is unique by construction, and because sequences never roll back, a deleted key is never reused. For that reason I reserve the key in InsertCommissionRow and don't reuse a number worked out earlier. NewCommissionNumber then only records that a fresh number is wanted, and existing numbers pass through unchanged. A long parent number must be trimmed so the key suffix survives StoredOperationNumber, since the suffix is what keeps the numbers apart.

In the transfer test, each leg's commission row used to be expected as "11/12", "11/13" or "11/14", counted from the rows written so far. Under the new scheme the suffix is the row's own ID. The cases share one journal that is emptied between them, so the IDs keep running past the row count and can't be hard-coded per case. So when reading rows I compare OPERNUMBER with "11/" plus that row's ID and record a match as "c 11/key". The expected lists then say "c 11/key" in the same positions as before. A mismatch still shows the raw number, so a row numbered by the old count would fail visibly.

The test should still check that each commission row follows its leg through OPERID, that the order of legs and commissions is unchanged, and that the case with no commission rows has none. Uniqueness after deletes and under concurrency is better covered by the dedicated bookings tests than here.